The leak check used by our Windows tests compares only the handle count and private bytes, and private bytes are allowed 256 KB of slack. A call that keeps one small memory block each time, such as a clipboard copy that fails and never frees its block, can go unnoticed, because the heap may already have room that hides the growth. I want the check to catch a block kept on every call directly, with a margin for normal heap noise, so the copy paths cannot quietly leak.

Right now ExpectNoGrowth runs `work` 20 times to warm up, measures, runs it `rounds` more times and measures again. MeasureProcessUsage reports the handle count and PrivateUsage from GetProcessMemoryInfo. Handles must match exactly, and private bytes only have to stay under the earlier value plus 256 KB. Private bytes move in committed pages. A leak of a few hundred bytes per call only shows once it runs past whatever space the heap has already committed, and then it still has to beat the 256 KB margin. For small blocks that takes thousands of rounds, and a lower round count can pass while leaking every time.

GlobalAlloc takes its memory from the process heap, so the most direct signal is the number of busy blocks in GetProcessHeap(). I am adding a heapBlocks field to ProcessUsage, filled by walking the heap with HeapWalk and counting entries that have PROCESS_HEAP_ENTRY_BUSY set. The walk runs between HeapLock and HeapUnlock so nothing changes the heap partway through. I count blocks rather than summing their sizes because a kept block adds exactly one block per call, whatever its size, and the allocator's own sizes and rounding do not matter. The new check lets the count rise by less than rounds/10. That leaves room for the heap's bookkeeping, which should move by a few, while a leak of one block per call grows by `rounds`. The handle and private-bytes checks stay as they are, so big leaks are still caught the old way.

The test that pins this down is a clipboard copy test. It runs 300 normal copies and then 3000 copies under each injected fault, kLockFails and kClipboardRefusesBlock, through CopyHwidToClipboardWith. It expects every path to free its block. The fault-path copy code still needs a look to confirm that it frees the block on each failure.